The page header still declares the crop-to-frame operation under an old underscored, mixed-case name, Crop_to_Frame. That clashes with the camelCase used by its neighbours, such as applyCurveFileToSelected. It should follow the project's naming so callers and readers see one consistent style. Its behaviour must not change.

The header declares Crop_to_Frame(Page&, keepAlive). It fits every selected, loaded frame that is not a copy to the frames' shape, shows "Image being processed" with progress, and clears the selection afterwards. Every other declaration around it is camelCase: applyCurveToFrames, applyCurveFileToSelected, and the curve-file listing. So this name is the odd one out. This is a pure rename to cropToFrame. The signature and the keepAlive default stay the same, and the doc comment's leading name changes with it so the comment still matches.

Because nothing else changes, the work is in the callers. The definition in the implementation file needs the new name. So does the UI handler that wraps it, which I am also moving to camelCase (onCropToFrameClicked), and so does the layout-page test that calls page::cropToFrame before saving. Renames elsewhere, such as savePageArchive and nextBatch, go along in the same sweep. A grep for the old spelling should come back empty. No new test is needed: the existing test already exercises the fitting, and it only has to compile and pass with the new name.